Two test fixtures each carry their own copy of the same loop. It reads the server's daemon log, collects the instances handed out by ASK and the ones released, and waits until the two sets agree. I want that logic kept once in the shared test helpers, so the copies cannot drift apart and the next test can reuse it.

Today expectAllInstancesReleased in the RemoteLink fixture and expectNoInstanceLeft in StalledServerTest each build two regexes. One matches " 5 ASK -> 0x…" and the other matches "instance 0x… released". Each loop re-reads the server's logText up to 250 times, sleeps 20 ms between reads, and stops once the asked and released sets are equal. That is about 5 s at most. The server logs a release only just after its reply, so the wait is needed, but having it in two places is duplication. I'm moving it into the shared test support: a small struct holding both sets, plus a waitForReleases(server, waitMs) function with a 5000 ms default. The header gains <set>, and the source gains <regex> and <sstream>.

The function keeps the poll-and-sleep shape. It counts elapsed milliseconds and returns the last parse once the sets match or the budget runs out. It returns the sets and does no asserting itself, so each caller keeps its own checks. RemoteLink still expects asked to be non-empty, and StalledServerTest does not. Both still check each instance's registered port. Callers bind the sets as const references, so their bodies stay the same. Running the existing tests is enough to pin this down.